The waveform editor always plays a run at a fixed pace: the whole run takes about ten seconds. That is too fast for long runs and too slow for short ones, and there is no way to choose the pace. Users want to set how much simulated time passes per second while playing, and cancelling that choice should keep the current speed.

Probes added from the schematic are also lost once the waveform editor closes. They should stay with the schematic, so that a reopened editor shows them again after its first simulation run.

Today PlayOrPause advances the time overlay on a timer, with the step sized so the whole run takes about ten seconds. I am adding a play speed, meaning simulated time per second. The value 0 keeps that ten-second behaviour, so nothing changes for anyone who never sets a speed. The choice goes in a Simulate menu command that opens a dialog. A cancelled dialog leaves the speed as it was. I keep the speed in the frame and expose play_speed() so the test can read it. PlayStep then has to turn the speed into a step per tick: at 100 per second and a 50 ms frame, each tick moves 5. The test drives the dialog fake with 100 and then a cancel, checks that the speed stays 100, plays from time 0 for a while, and pauses. It should not assert an exact time, because timers drift. Instead it checks that the time is at least 5 and a multiple of 5. That pins down both the step size and that play starts from the clicked time.

Probes currently live only in probes_ on the frame, so closing the editor drops them. I will store them in the settings for this schematic and read them back in LoadFor. Probe rows only make sense once there are simulated values, so a restored probe should show only after the first run, not at load. The test closes the editor, opens a new one, expects the probe row to be absent, simulates, and expects the row to be present. Storing probably has to happen whenever a probe is added or removed.